In DrawBallStand, the line that computes the signed distance `d` is longer than the project's line-length limit, which makes it hard to read and probably fails the formatting check. It should be wrapped to fit. The stand's rendering must stay exactly as it is.

In DrawBallStand, `d` is the largest of three distances: to the cupped top, to the flared sides, and to the foot at v = 0.97. All three sit in one std::max initializer-list call on a single line, and that line runs past the column limit the rest of the code seems to respect. This is only a layout problem. The math is right.

I will break the line after the `=` and indent the continuation, the way the formatter usually wraps a long right-hand side. I will not split the expression into named intermediate variables. That would read better, but it goes further than a formatting fix, and a formatter run would probably lay it out differently. The terms, their order and the constants stay as they are, so the generated sprite is unchanged. No test needs updating. The only thing worth checking is that the formatter treats this layout as stable.